Long event descriptions in the events list do not end cleanly. A row has room for two lines of description, and when the text runs past that, the reader should see an ellipsis at the end of the second line. The text drawn should also stay inside the label's width and height, with no half-cut line and nothing pushed past the row's edge. Descriptions that fit should appear in full. Long titles, notifications and descriptions in other lists should end the same way, so every list looks consistent.

The event cell's description label, `labelDescription()`, needs to hold the whole description as plain text, meaning the event's `eDescription` run through `Html::plainText`. It should draw only what fits in two lines and end a cut one in U+2026. I want the full text kept in `text()` and the drawn version in a separate `shownText()`. That way callers and tests still read the real description, while what gets painted is measured against the label's own size. Putting the pre-cut string into `text()` would lose the original, and cutting by character count would not respect width or line breaks. For that reason the label itself, a `TextLabel`, should report `textSize()` and do the eliding in its own geometry. The same approach applies to feed labels, and the feed, notification and video tests change along with this one.

The test I'm adding walks the first four sections after the page loads. For each cell it checks that `text()` equals the plain description. If `shownText()` differs, it checks that the shown text ends in the ellipsis and is a prefix of the whole text once the ellipsis is chopped and trimmed. For every row it checks that `textSize()` fits within the label's height and width, and that the label's right edge sits inside its parent. "Five-a-side tournament" probably has more than two lines of description in the fixture, so at least one row must be cut. Short descriptions must stay unchanged. A trailing space before the ellipsis is the edge case, and the trim handles it.